A SQL record set always holds a full page of 256 records in memory. If the rows carry large values such as BLOBs, one page can outgrow memory. Pages should also be limited by the total bytes of their values, while always holding at least one record. Reading and navigating must still see every row exactly once.

Today `sql_recordset` assumes each page is full. Pages start at multiples of `sql_page_size`. `seek` rounds the target down to a page boundary and skips that many rows. `next` moves to the next page only when the index reaches the last slot, and `is_eof` checks for a null slot. Once `store_to` stops early because of a byte limit, that arithmetic fails. So the page has to record how many rows it really holds, pages have to start wherever the previous one ended, and `seek` has to start the page at the exact target. I prefer that to making the byte limit drop whole records, because then a huge row still forms a page of its own. `store_to` counts a row's bytes only after it is fetched, so it always stores at least one row while rows remain.

Tests need a small byte limit so that pages hold only a few rows. I will add a setter for it, read the 600-row table completely under the limit, and run the navigation test (back, and to the start) under both the default limit and the small one. That checks `move_prev` across pages of varying size.